Several things go wrong when an answer is large or unusual. The client's text decoder reserves many times more room than the text it has received, so a big answer can fail for lack of address space long before memory is actually used up. When memory does run out, the user sees only the library's own "std::bad_alloc" text, and the client is not cleanly reset for the next call. A server status line that contains a NUL byte is also cut short in the error message and in the post tool's output. Growth should stay in proportion to the text received, running out of memory should give a plain message and leave the client disconnected and reusable, and messages should keep every byte.

Right now `TIdTextDecoder::Room` grows its buffer to the largest of the need, sixteen times the current capacity, and 4096, capped at the announced length when there is one, and then calls `reserve`. Without an announced length, each step can leave up to fifteen times the decoded text as empty room ahead of it, so a large answer asks for far more than its size. I am switching to doubling. With doubling the copies add up to less than the text, and the room ahead never exceeds what is already held. The 4096 floor stays, and so does the cap at the announced length. `reserve` on an existing string may round the growth up to double anyway, so I will build a fresh `std::u16string`, reserve exactly the computed capacity, append the `FWritten` units, and swap it in. `FPrefaulted` still resets to `FWritten` afterwards.

To test this, the decoder needs a read-only view of its room, so I am adding `Capacity()`, which returns `FText.capacity()`. The test feeds forty 4096-byte pieces of 'a' in UTF-8, once with no announced length and once announcing 100000. After every feed it checks that capacity is at most twice the bytes fed. When a length is announced, it also checks that capacity is at most the larger of the bytes fed and the announced length. It ends by checking that `Finish` returns all the text.

For running out of memory, `Post` currently has a catch-all that clears a pending abort, resets `FBodyDecoder`, disconnects and rethrows. A `std::bad_alloc` therefore reaches the user with its library text. I will move that cleanup into one local lambda and catch `std::bad_alloc` separately. I will also catch `std::length_error`, which is what an oversized `reserve` or `append` throws. Both become a new `EIdOutOfMemory` carrying "Out of memory while reading the answer.". The cleanup also swaps `FResponse.Body` with an empty string so its memory is actually released. `EIdHTTPProtocolException` still passes through first, untouched. The test uses a memory handler that throws `std::bad_alloc` on its second receive, partway through a body announced as 1000 bytes. It expects that exact message and that `Connected()` is false afterwards.

The NUL problem comes from `EIdException::Message()` returning `what()`, which is a C string and ends at the first NUL. I will keep a copy of the message in the exception and have `Message()` return a const reference to it. `what()` stays as it is for generic handlers. Callers that show messages to users must switch to `Message()`. The post tool's `main` needs its own catch for `EIdException`, placed before the `std::exception` catch, and it should write `Message()` plus a newline. The test helper `PostTo` should record `E.Message()` rather than `what()`.

The answer table gets a row whose status line is "HTTP/1.1 404 Not\0Found", built as an explicit-length string, with the connection closed. It expects that full 22-byte text as the error. The post tool test gets a third scripted reply with the same status line and expects stderr to hold all of it, NUL included, followed by a newline. Other places that print `what()` from these exceptions probably need a look as well.